In the lunar eclipse calendar test for the altitude condition, the check that "some eclipses are refused" compares the kept count against a hard-coded 14. That does not truly prove any eclipse was filtered out for a given limit. The test should compare against the number of eclipses actually found in the period.

For each altitude limit (10 and -5), the test runs the calendar over 2014–2019. It then walks the eclipse list from 2014-01-01 in steps of 20 days and counts the eclipses with at least one non-magnitude line where MoonAltitude exceeds the limit. It checks that the calendar wrote exactly that many, that the count is above 3, and that it is below 14. The 14 is a magic number. It is probably meant to be the total number of eclipses in the span, but nothing ties it to the loop. If the search or the period changes, the bound either loses its meaning or fails for the wrong reason.

I'll count every eclipse the loop visits in a `total` next to `expected`, and assert `expected < total`. That states the intent directly: at least one eclipse is refused by the altitude condition. The other two checks stay as they are. `total` is incremented for each iteration that reaches the altitude check, so it counts eclipses in the same way `expected` does.